The test window's state is a bare public int, TestState, that the window, the alignment window and the tests read and write as magic numbers such as 2 for idle. That is easy to misread or misuse. Make the state a named, typed value, and update every caller.

Today TfTestMode exposes a public int TestState. The header comment maps its numbers: 0 is the start-up check, 1 the entry word, 2 nothing awaited, 3 item opening, 6 point values, 8 printout. The dispatch table matches on it, using -1 for "any state". TfTestTx writes 2 and 6 into it directly. The tests and this screenshot program wait for TestState == 2. Every reader has to know the table by heart. I'll make it a scoped enum, TTestState, with named values. I keep the old numbers so they line up with the dispatch comments. There are no values for 4 and 7: the worker takes those steps inside one request, and the window never stores them.

The member becomes a private m_state behind State() and SetState(). I keep a setter rather than hiding the state completely, because the alignment window really does move it when it asks the worker. In the dispatch table, std::optional replaces the -1 sentinel, so "any state" can no longer be confused with a real state. Every caller has to change with it: the transitions in the window, TfTestTx's slider, page-change, Ptt, Ok and Restore paths, the test fixture's Ready, and the QTRY checks. QTRY_COMPARE on an enum with no debug printing becomes QTRY_VERIFY. Behaviour should not change, so the existing tests that wait for the window to go idle are what pins this down.